Every test suite that drives the main window repeats the same setup and teardown. Each one initialises COM, pretends to run on Windows 10, creates the window, and afterwards destroys it, drains stray quit messages and uninitialises COM. Several also carry their own copy of a helper that finds a child window's place inside its parent. The console and stopwatch tests are one of these copies. I want these tests to share one common foundation so that a fix to window setup or teardown is made in one place. The console tests should keep checking exactly what they check today.

Today MainWindowConsoleTest derives straight from the gtest base. Its SetUp calls CoInitializeEx, sets the OS version to major 10 through Application::setOsVersion, creates a MainWindow and keeps its handle. It then writes two continuous folders and an event folder into its AppTestFolder. TearDown destroys the window if it still exists, pulls any WM_QUIT out of the queue and calls CoUninitialize. The panels, image-mode, keys and main-window suites each hold a near-identical copy of this. I am moving all of them onto a shared MainWindowFixture in the test support code, which owns window, handle and tree and does the common setup and teardown.

For this suite, SetUp keeps only the folder writing, after calling MainWindowFixture::SetUp so that tree already exists. The suite has nothing extra to tear down, so its TearDown override goes away and the base one runs. The window, handle and tree members go too, and so do the AppTestFolder, Application and objbase includes, because nothing here uses them any more. The event member stays because it belongs to this suite alone.

The risky piece is placeOf. This suite maps the child's rectangle into the main window's handle. The other copies map into GetParent(child), one of them through HWND_DESKTOP. For a control that sits directly on the main window these agree. If any control the console tests measure is nested inside another window, the shared version would give different numbers. I need to check which mapping the fixture uses and which windows these tests pass to it. The existing placement assertions should still pass unchanged, and that is the check that this is a pure refactor.